When a PCI card's link opens but the thread that listens to the card cannot start, for example because the process has run out of file descriptors, the connection still reports itself as connected and usable. Nothing the card sends unasked (interrupts, messages, records) will ever arrive, and nobody can tell why. Such an opening should be refused, with a reason that says whether descriptors ran out or the thread itself failed. There should be a test that pins this down.

Today Driver::drainAndStart asks DescriptorReserve to let its descriptors go so the listening thread's event loop can make one as it starts. If startThread fails, the driver only logs "No thread to listen to the card" and goes on. The link opens and isConnected is true, but it is deaf. I want the driver to remember why it cannot listen and return that from a refusal() accessor, which Connection exposes. To pick the reason, I try refill() on the reserve. If the reserve can be filled again, descriptors were not the problem, so the thread itself failed and the reason is NoThreadRefusal. Otherwise it is NoDescriptorsRefusal. I keep refusing separate from isConnected, because the device really is open and the upper layer has to close it. Probably the registry then turns the refusal into RESOURCE_EXHAUSTED and keeps no Controller; a registry test with a fake link covers that path.

The PCI test has to build the starved state exactly. First it checks that a normal card gives a null refusal. Then it keeps four descriptors in the reserve and fills the table. Another thread takes one from the reserve, which leaves nothing to refill with. One descriptor is handed back so the device itself can open. The link should then be connected but refused with NoDescriptorsRefusal. Afterwards I quit the other thread and set the reserve back to zero so later tests start clean. The test is skipped under AddressSanitizer, because its runtime needs descriptors of its own.